Expanding an option today can build text of any size. A few kilobytes of options whose references multiply, such as fifty references to a value that holds fifty references to an 8,000-byte value, expand into tens of megabytes. The only guard is the 10,000-substitution cap, and long expansions also take more time than the text they produce should need. I want expansion to stop once its text would pass a size limit, with the store's error text saying why. The limit should be adjustable through the default store's BASE/OPTION_EXPANSION_LIMIT, in bytes. Ordinary expansions must give the same results.

Right now expandLocked replaces a reference and then scans the text again from the start, as the ReferenceAcrossSubstitution case expects. It stops only when a reference is undefined, when it loops, or when it passes kMaxSubstitutions (10,000). No check looks at how long the result is. Ten thousand substitutions of an 8,000-byte value already comes to about 80 MB, and each rescan re-reads everything built so far, so a long value costs far more time than its output size. The benchmark I plan pits a long expansion against a plain std::string find-and-replace, and that comparison should show this.

I want to drop the rescan and read the pending text as a stack of frames instead. The stored value sits at the bottom and each substituted value goes on top, innermost first, and a value is read before the rest of the text that referred to it. Output then grows by appending, and the limit can be checked before a substitution is made. Simply adding a length check to the current loop would still leave the repeated scans, so I'd rather change how the text is read. The frames point into the store's entries. That should hold while the read lock is held, but I need to confirm the lock scope in getEntry. The cycle check becomes "is this entry open in some frame". The substitution cap stays.

The tricky part is keeping the results the rescan gives. A reference can begin in a substituted value and finish in the text after it. B = "a%" followed by "%X%%" has to yield "a1", so a '%' at the end of a frame has to combine with the next frame's text. A lone '%' as in "50%" must pass through unchanged. A name can itself start with '%': "%%%B%%!" with "%B" defined gives "1!". "x%%%%y", the empty name, still fails and leaves the text unchanged. I'll put all four in kExpand next to the existing cases. KeyView needs a constructor from a pointer and a length so that names can be looked up straight from the frame text.

For the limit, kDefaultExpansionLimit is 16 MiB, used unless the default store's BASE/OPTION_EXPANSION_LIMIT holds a positive number. If a substitution would take the text past the limit, I leave that reference as written, append the unread text, and report failure. With a limit of 7, "<%%Y%%>" gives "<12345>" but becomes "<%%Y%%>" once Y is "123456". Going over the limit sets the error text "Expanding option 'A' makes a value longer than 16777216 bytes (BASE/OPTION_EXPANSION_LIMIT)." getErrorMessage is non-const while expandLocked is const, so setting the error probably needs its own mutex. I also need to check how reading the default store interacts with locks that are already held.

The test should build the roughly 20 MB case and check that it fails, that the partial text stays near 16 MiB and still contains "%%C%%", and that the error message is exact. It should then raise the limit to 200000000 and get the full 50×50×8000 bytes, and check the limit of 7 and the fallback when the setting is not a number. I'll also update the header comments for the size limit and getErrorMessage.